Several calculator windows each build their own navy caption/value/unit rows, their own blue-captioned frames and their own number-to-text wrappers. In the geometrical optics window, the power and thickness sliders also hard-code their ranges, default position and step-to-unit conversion in more than one place. The copies drift apart in small ways, and a change to a slider's range or a row's look means editing several spots. I want the geometrical window to use the shared form-building and formatting facilities, with each slider's range, default and units defined once. Everything on screen and every calculated result must stay as it is.

Today the geometrical window has its own makeNavyLabel, which wraps makeLabel with a 255-twip height and then recolours the label navy. buildParameterPanel lays out five rows by hand: caption at 180, right-aligned value at 2400, unit at 3660, with tops at 300 plus 300 per row. It keeps three parallel arrays so it can pick out the value labels and the last row's caption and unit. The frame is made by makeFrame and then tinted with kFrameCaptionBlue. Every number drawn on the diagram or in a slider tip goes through toQString(formatValue(...)). The other windows I am touching have the same helper under other names (navyLabel, addRowLabel, makeValueRow, formatted), each with slightly different geometry constants.

The sliders are the part that actually worries me. sldPower_ is created as -20 to 20 with kDefaultPowerSlider = 12, which is commented as 3.00 D. sldThickness_ is 0 to 30. The tip lambdas multiply by kPowerPerSliderStep and kThicknessPerSliderStep to get dioptres and millimetres. calcCardinalPoints, though, is handed the raw positions sldPower_->value() and sldThickness_->value(). So the meaning of a slider position is spread over the form's constants, the tip code and whatever the calculation does with an integer, which probably means a second copy of the scale inside it. That needs a look before I change its arguments.

My plan is to describe each input once, on the element model, as OpticalElement::equivalentPowerField and OpticalElement::thicknessField. Each description carries its caption, range, default and step. makeFieldSlider builds the slider from it, leaving only the geometry and the large-step and tick arguments (4,4 and 5,1) at the call site. valueAt converts a position into a physical value, and both the tip text and the calculation use that same conversion. calcCardinalPoints then takes dioptres and millimetres, so its signature and its callers and tests have to follow. I prefer this to keeping per-form step constants, which is what the spectral and Tscherning windows currently invite. Those constants are exactly what drifted. The Tscherning window, for example, already moves its object distances onto TscherningParams.

For the panel I use a row-layout description plus makeResultRow, returning caption, value and unit together. The geometrical layout must reproduce today's numbers exactly: 180/2220, 2400/1140, 3660/600, first top 300, pitch 300, height 255, vertically centred. The field object names, lblCenterThickness and lblThicknessUnit must still be set, because other code looks them up by name. makeBlueFrame replaces the frame-plus-tint pair. makeNavyLabel, now shared, needs explicit height and alignment here, since its shared defaults may differ. formatText replaces the toQString(formatValue()) pattern in the legend, scale, media and conjugate labels.

The two connection lambdas collapse into one follow helper that takes the slider, its field and a tip pattern, and hooks both scrolled and changed. The inner lambda captures the field by reference. That is fine only because the fields are static members that outlive the form. I must not pass a temporary there. The tip patterns "+0.00 D;-0.00 D" and "0.0 mm" stay as they are.

A test should pin down that the power slider still runs -20 to 20 with a default of 12 and the thickness slider 0 to 30 with a default of 0. It should check that the default power tip reads as 3.00 D, and that the cardinal points computed at the default positions match the current results for each element type. It should also check that the panel labels keep their object names and geometry, and that the other windows' rows land at the same twip positions as before.